When the WAV writer or the Ogg Vorbis writer fails partway through a file, the job shows the error and then hangs until the user presses Stop. Worse, the writer may still report the file as done, so a truncated output is treated as finished. A failed write should show the error, end that step as failed, and let the job move on, with the incomplete file never counted as a success. Separately, with fixed Vorbis bitrates, later files in a job can get different maximum, nominal or minimum rates than the first. Every file should get the same settings.

Right now both sinks route their thread exceptions to SinkFailed, which only queues ShowError on the job. Its own comment says the step never ends by itself and the job waits for Stop. Nothing posts an OggEnded or ResampleEnded, so the job's state machine stalls. Meanwhile VorbisOut1Done and WaveOut1Done report their end codes unconditionally. If a sink raises Done after the exception, the job takes the partial file as complete.

I want SinkFailed to end the step itself. The caller knows which step it belongs to, so each lambda passes its end code: JobCode::ResampleEnded for waveOut1_ and JobCode::OggEnded for vorbisOut1_. SinkFailed then posts MakeJobProgress with that code, the message, and StepOutcome::ToolFailed. That matches how the encode processes now report a failing tool, so the job can treat the result uniformly. The job's HandleOggEnded and HandleResampleEnded need to receive the TProcessInfo so they can see the outcome. That is being changed on the job side, and I still need to check that they skip marking the track as encoded on ToolFailed.

To keep a later Done from adding a second, contradictory end, I use an atomic flag, stepFailed_. SinkFailed claims it with exchange(true), which also makes a repeated exception report only once. Both Done handlers return early when it is set. I considered ignoring Done based on some job-side state instead. But the sink callbacks run on the worker, and the decision has to be made before the event is posted or sent, so an atomic owned here is simpler. The flag is cleared in MarkStepStart, which runs on the UI thread before each step, so one failed file doesn't silence the next. One edge case remains: if a sink's Done fires before its exception, the flag isn't set yet and both events could go out. I should check whether the sinks can ever order things that way.

WaveOut1Done uses SendAppEvent with sendCancel_ because the resampler's worker waits while the job starts the encode. On failure I post instead. Nothing should wait on a failed step, and posting can't block the worker on a UI thread that might be tearing the job down.

For the Vorbis settings, the writer's setters validate against each other and against whatever the previous file left. Setting the maximum before the nominal means the maximum is checked against the old nominal. I'll first reset the nominal to brAutoSelect so every file starts from the same all-automatic state. In the fixed-bitrate branch I'll set the nominal before the maximum and minimum that are checked against it. The compression branch keeps setting everything to automatic. The comment needs updating to say why the order matters.

Tests should check several things. A sink exception produces exactly one end event with the right code, ToolFailed, and the message, and the error is shown once. A Done arriving afterwards emits nothing. After MarkStepStart, the next file's Done is reported normally again. For the encoder, running two or more files with fixed maximum, nominal and minimum rates should configure the writer with identical values for every file, including when the first file's options differed from the defaults.